When a full effect run is cancelled with Esc, or stopped, before it has changed the displayed picture, the undo history still gains a new state. Smooth painting, for example, spends its first seconds matching strokes, so cancelling early means nothing visible happened. Yet the history count goes up and undo has a no-op step to walk through. A cancelled or stopped run that never touched the shown picture should leave both the picture and the history exactly as they were. A run that did change the picture before stopping should still be recorded as it is today.

Today every non-preview full run that ends by cancellation or stop goes through RecordCurrentAndFree. That happens on the stopped path, on the Cancelled branch after the run, and in the EffectCancelled catch. The function calls recordHistory with the host's current display and source images every time, then frees the admission by setting gCurrentEffectNumber to -1 and redraws the workspace. The recording is unconditional, so a run that is cancelled before it ever draws into the display still pushes a history entry. That entry probably duplicates what is already on top.

The fix is to know what was shown when the run began. At the start of RunJobBody, inside the same WithHost call that captures LocalSourceImage, I'll also capture h.displayImage() into a new field on EffectJob. RecordCurrentAndFree then takes that image and records history only if the current display is not the same object, using sameObject. I compare by identity and not by pixels because identity is cheap. It also matches how a run replaces the shown picture: it swaps in a new Image and does not mutate the old one in place, though I should confirm that for every effect path. Comparing against the history's top entry was another option, but it couples this code to the history's internals. The snapshot taken at the start says more directly whether this run changed anything. Freeing the admission and the redraw must still happen in every case, so only the record call becomes conditional.

Edge cases: a display that another actor swaps during the run would count as a change and be recorded, which seems acceptable. Preview runs never reach this function, so they are unaffected. I also need to clear the new field at the end of RunJobBody, next to LocalSourceImage and ResultImage. Otherwise the job keeps a reference to the old display picture alive.

A test should open the default image and select the smooth painting effect, which starts with the stroke-matching phase. It should apply the effect, wait for the progress strip to appear, and check that the result is still the same object as the original. Then it presses Esc and waits for jobEnded to report Cancelled. Finally it checks that the result is still the original object and that the history count is unchanged.